The directory tests cover hand-built segments and device faults, but nothing exercises the scan and the update paths against arbitrary, half-broken directory contents. A corrupt OS/8 directory on a real image could send the code out of a segment's bounds, into an endless walk of the segment chain, or leave a directory that a later scan rejects. I want a randomized test that throws many mostly-valid, sometimes-garbage directories at listing, file creation and deletion. It should require that each one is either accepted cleanly or reported as damaged, and that updating an accepted directory never breaks it.

The existing directory tests in this file build specific segments by hand and check specific outcomes, including the device-fault case just above. They pin down behaviour we thought of, but they don't probe what happens when the header words or entries hold values nobody planned for. Those are an entry count near 4096, a next-segment link pointing anywhere, a huge additional-information-word count, or empty entries with odd lengths. A robustness property fits better than more examples: the scan must either accept a directory or abort with a damage report, and it must not read past the 256-word block or loop on segment links.

I plan a seeded mt19937 generator so failures reproduce, and I will fill all six segments of an RK05 temp disk for each of 300 rounds. Most fields are drawn from plausible ranges, and a small fraction (one in eight or one in ten) is drawn from the full 12-bit range. That keeps enough directories valid that the update path actually runs, while still hitting extremes. The header goes in words 0 to 4: negated entry count, starting block, next segment (zero a third of the time), a tentative-file word that is sometimes 01400 plus an offset, and the negated additional-word count. The entry area from word 5 onward is filled with a mix of empty entries, made of a zero plus a negative length, and file entries, made of a nonzero name word, 3 + nAIW further words and a length. Every write is guarded by i < 256 so the generator itself never overruns the buffer.

For each directory that ListDirectory accepts, I run a small mutation under CaptureMessages. It creates a tentative file, closes it if any room came back, and then removes everything with "*.*". Neither that step nor a second listing may abort, because an accepted directory must stay acceptable after our own edits. The round number goes into the failure message.

Rounds the scan rejects are skipped, not failed. I still assert that more than 20 rounds were accepted, so a generator that drifts toward all-garbage cannot pass the test without exercising the update path at all. Any real loop or out-of-bounds read shows up as a hang or a sanitizer failure in this test.